When values are written to the controller from the compare window, a row only shows whether the controller accepted the write. Nothing confirms that the controller really holds the written value afterwards. Users want an option, kept with the program settings, to read back what was written. Each row should show whether the value matched or differed, so silent failures stand out in red.

Today the compare window's RowState has Written, Refused, NoReply and Taken. fillGrid paints Refused and NoReply in RefusedColour and Written and Taken in WrittenColour. After CmdWriteClick the summary only reflects what the controller replied. I am adding two states, Verified and Mismatch. Mismatch takes the refused colour and carries the value that was read back, which resultText shows. Verified takes the written colour. A private verifyWritten(rows) reads back the ticked rows, including those whose reply was lost, because a lost reply may still have been applied. It returns text for the status line. It only runs when the verify option is on and the line is still there. The whole run turns red if any ticked row ends up not Verified.

I also want to let the user open a plain comparison of what was written against what was read back. The existing Side can only be named after its source. So I am giving Side a name that overrides sourceName, and adding showSets, which loads both sides as Source::File. Refresh should then keep them rather than reload from the editor or controller. Each side's hasParameters and hasSetpoints is limited by m_sets. The options dialog and the settings file get two new options, the safety backup and the verify. Tests should cover a row that matches, a row that differs, a row whose reply was lost, and the verify option being off.